When a project has no usable sample information, either because none is named or because the named file is gone, the differential expression, principal components and clustering sections say so in their message line on page load. The association section does not. On load it stays silent and leaves its figures empty with no explanation, and the refusal only appears after a press. The association should behave like the other three: on page load its message line should give the same refusal about missing sample information, nothing should be stored, and no summary should be written.

Today the four sections that need sample information behave the same on a press. The message line names what is missing, the stored result stays null or empty, and no summary.txt appears in the section's output folder. Page load is where they differ. The first load runs differential expression, principal components and clustering itself, so those sections reach the same check and report the refusal. The association's first load runs only for a phenotype of classes. Without sample information it probably never reaches the point where the refusal is produced, so it waits without a word. That is why the test carries a load_says flag: true for the first three and false for the association, with the expected message picked from it.

I want the association's load path to say the refusal too. The cleanest way is probably to check for sample information before deciding whether the phenotype kind calls for a first run. Then a missing file gives the message whatever the phenotype is. I would rather not make the association run fully on load just to hit the existing check. That would change what a first load does for other phenotypes when sample information is present, and all that is needed here is the explanation. Keeping the message text identical to the other sections matters, because the test compares the association's message line against the same refusal string.

The edge cases are the two project setups the test already builds. One names no sample information at all. The other names an info.txt that does not exist. Both must produce the refusal on load. Both must leave the stored value null or an empty string, and write no summary.txt in phenotype-feature-result-inter.data. Phenotype profiling, which has no button, is not changed by this and should keep saying it at once. I should check that the association's load callback still returns its other outputs in the same shape, because the test reads the stored value as the first entry of the answer.

In the test, the load_says member and its four values go away, and the expectation becomes a plain equality with the refusal for every section and both triggers. The comment above the test should drop the special case for the association and say simply that a page load explains the empty figures before any press. That pins down the new behaviour: no section that needs sample information is silent on load when that information is missing.